Reading an XML property list gives wrong real numbers when the process runs under a locale that writes decimals with a comma, such as German. The application takes its locale from the environment, so a user with a German locale sees "1.5" read as 1 and "-2.25e2" come out wrong. Reals in XML property lists should read the same no matter which locale the user has. Integers and the other types should stay as they are. A test should guard this so it does not come back.

parsePropertyList hands XML input to libplist's plist_from_xml once XMLPropertyListChecker has accepted the bytes. libplist turns real elements into doubles with strtod. strtod honours the current LC_NUMERIC. QCoreApplication sets that locale from the environment, so under de_DE a strtod on "1.5" stops at the dot and returns 1. The binary path does not parse text, so only XML is affected.

Calling setlocale around the parse would change the locale for the whole process and race with other threads. Instead I will switch just the calling thread with uselocale to a C-numeric locale_t and restore the previous one in a small RAII scope placed right before plist_from_xml. The restore then happens on every exit path, including a throw. The C locale object is created once with newlocale(LC_NUMERIC_MASK, "C") and kept in a function-local static. If newlocale fails it returns a null locale_t, and I report that as std::bad_alloc rather than parse under the wrong locale. I need to include locale.h and new.

The test must run the parse under a real decimal-comma locale. Many build machines ship no de_DE, so the test compiles one with localedef into a temporary directory, points LOCPATH at it only for the newlocale call, and uses uselocale on the test thread. It first asserts that strtod("1.5") really gives 1.0, which shows the locale is in force. It then checks that an array of 1.5, -2.25e2 and integer 7 parses to 1.5, -225.0 and 7, and restores and frees the locale before comparing.